Running velmar-play with --seconds accepts values it cannot really honour: "nan", "inf" and enormous numbers all pass the check, even though the duration ends up as whole milliseconds. Such values should be rejected with the usage message, and the usage text should state the accepted range.

Today main parses --seconds with toDouble and rejects only parse failures and values that are zero or negative. QString::toDouble can return nan or inf, and nan slips through because a comparison with nan is false. Huge finite values also pass. Since the limit is later turned into whole milliseconds, these values probably overflow or produce nonsense durations rather than failing cleanly. I add a std::isfinite check and an upper bound against kNoLimitSeconds, which is presumably already the "no limit" sentinel. That way any accepted value stays at or below the sentinel and fits when converted. This is better than clamping, because a silent clamp would hide a typo. I also need to confirm that <cmath> is included.

The usage text gains a line saying N must be more than 0 and at most 21600. That number has to match kNoLimitSeconds, so I should check the constant's value. Tests should pin down that nan, inf, -inf, 0, negative numbers and 21600.001 return exit code 2, that 21600 and small positive values are accepted, and that non-numeric input still goes to usage.